A quote service that is broken or hostile can send prices or closing figures so large that the stock's value, profit, today's change or percentage overflows to infinity. The watch then shows "inf" in a row tooltip or in the portfolio totals. A stock whose figures cannot be computed as finite numbers should be handled like a stock that has no price. The totals should stay finite as well.

In TQuoteWatch::recompute every held stock's value, profit and today figures go straight into the tooltip text. They are also added to totalValue, totalProfit and totalToday with no check. A price such as 1e308 multiplied by a holding overflows, and the tooltip and the total lines then read "inf". Two values can each be finite and still sum to infinity, for example two holdings of 1e18 shares at 1e290. So checking each stock on its own does not protect the totals. I compute the percentage once, up front. If value, profit, today or percent is not finite, I skip the stock before any tooltip is built. Then, before I add a row's figures to the running sums, I check that each sum would stay finite, and if not, I leave that row out of the totals. In that case the row keeps its tooltip.

For the tests I add rows to the existing data table where the price or the close overflows and expect an empty tooltip. In profit I add two finite holdings whose combined value overflows. I expect three total lines, and none of them may contain "inf".